When the command line refuses a corrupted job file, it only says the data is corrupted, with no hint of where or why. The message should name the bad line and what is wrong with it, for example "Line 7: 0mm is shorter than the minimum allowed length of 1mm.", and keep the plain message when there is no line to name. The inventory is also opened before any job file is read, so an inventory problem can hide a job file's own problem. Job file problems should be reported first, and an unusable inventory should still stop a job before anything is calculated.

Right now LoadJobFile throws BadInput with ForTerminal(opened.Problem()), which gives only the generic not-a-data-file or corrupted text. The reader now records a ReadFault, the line and the reason, on JobFileRead, and ReadOldVersion fills the same fault for earlier-format files. OpenedJob::Fault() builds the first line of CorruptedDataMessage followed by "Line N: reason", and falls back to Problem() when the file is not corrupted or Line is 0. So I still use Problem().empty() to decide whether to throw, but put Fault() in the text. Corrupted, not-a-data-file and earlier-format corrupted files all go through this one path.

The inventory is opened in RunJobs as soon as the path is known, before any job file is loaded. I want the opening to move into PrepareJob, after LoadJobFile, the --no-calc check and ApplyOptions. I am adding JobInventory::Opened(), which calls OpenInventoryFile on first use and keeps the store, so a batch opens the file once and not once per job. RunJobs then only sets Path. PrepareJob calls Opened() whenever an inventory is passed, even without --use-offcuts, so an unusable inventory still stops the job before calculation. Because Store is always set after that call, the check on inventory->Store in the --use-offcuts branch can go. PrepareJob needs a non-const JobInventory* for this, so RunBatch and the other callers need a look to make sure they pass a mutable pointer.

Tests should pin down several things. A corrupted job file should report its line number and reason. A file with no line to name should keep the plain message. A bad job file given with a broken inventory should report the job file's error first. A broken inventory should still refuse the job, with or without --use-offcuts. In a batch, the inventory file should be opened only once.